A message dropped because a pipemess filter fails currently leaves only a bare "pipemess command failed: <command>" line. The run still counts no error, so the exit status stays 0 and the message disappears without notice. Each such drop should count as a run error. Its message should name the message that was not copied, such as INBOX/4711, and give the reason: the exit status, or that the filter produced no output.

Today, when a filter in the pipemess chain exits non-zero, prints nothing, cannot be found, or is killed, the transformer returns nullopt and logs "pipemess command failed: " plus the command. The next command never runs, and nb_errors stays 0. A user can lose mail this way without any sign in the exit status. I want each such drop counted through the same path as the other run errors, so that nb_errors rises by one and the line also goes into errors_log. The line should carry the message identity and a short reason: "exit status N" for a non-zero exit, "no output" for a clean exit that prints nothing. An unknown command shows as status 127. A SIGKILL shows as 137, since the shell reports it that way.

The tests should pin the exact line for each failure mode. They should also check that nb_errors is 1, that errors_log matches the logged line, that nb_msg_skipped stays 0, and that the second filter still does not run. The timeout path should get the same "(msg INBOX/N not copied)" suffix. A run with a dropped message should then end with status 111 instead of 0, so the end-to-end timeout test needs that expectation changed.